The folder chooser's path field cannot hold a long path. When the current folder's path is longer than 255 characters, it is shown cut short. Reading the field back also caps what the user typed or pasted at 255 characters, so the chooser can end up pointing at the wrong place or at nothing. The field should show, take and return any path the system accepts, up to its full path length. Names with non-ASCII characters should survive intact. Long paths are common, and a chooser that silently truncates them is broken.

Today `SetText` and `GetText` in the folder chooser go through `SetDialogItemText` and `GetDialogItemText`, which use a `Str255`. `CopyCStringToPascal` and `PascalToString` therefore bound every path to what a length-prefixed string holds. On top of that, the field's `EditText` carries a default limit of `kMaxLength`, 255 bytes. So even with a wider setter and getter, the field would cut the text.

I read and write the edit field directly when the item is a `DialogItemKind::kEditText`. `SetText` calls `h->edit.SetText(text)`, resets `scroll` to 0 so a long path starts at its beginning, and calls `RefreshDialogItem`. `GetText` returns `h->edit.Text()`. The Pascal-string route stays as the fallback for any other kind of item. That keeps the helpers usable for static items and avoids changing the general dialog-text API for every caller.

After creating the dialog and before the first `SetText`, I raise the path field's limit with `SetMaxLength(PATH_MAX - 1)`. PATH_MAX counts the terminator, which is why the limit is one less; `<climits>` is needed for PATH_MAX, and `DialogInternals.h` is needed for the item fields. The limit has to be set first, or the initial folder is cut at 255.

The edit field now treats text as UTF-8 and cuts on character boundaries. A long path with multibyte names won't be split mid-character at the limit. Tests should check that a path longer than 255 bytes round-trips through set and get unchanged. They should also check that text beyond `PATH_MAX - 1` is cut, and that the cut falls on a character boundary.